The corridor tests read a picture's size straight from its public width and height fields: the title picture and the quick-menu panel picture. Picture size is meant to be reached only through the picture's own interface, so its internal layout can change without breaking callers. Those direct field reads now stand in the way. The corridor tests should keep checking exactly what they check today. That covers the full title sliding in when a tap completes the typing, the quick-menu panel existing at all, and the extra check below the nine items when the panel is tall enough.

Five places in the corridor tests touch picture dimensions as plain data members. `ATapWhileTypingCompletesTitleAndText` compares `c.titleOffset` against `c.title.width`. Three quick-menu tests guard with `ASSERT_GT(c.quickMenuPanel.width, 0)` so that a missing picture fails early, one of them with "no quick menu picture". `QuickMenuClosesWithoutActingOnAnotherItemOrOutside` also compares `c.quickMenuPanel.height` with `ItemRow(9)` to decide whether the tap below the nine items can be tried at all.

I am moving picture size behind `Width()` and `Height()` accessors, and these reads have to follow. I could leave the fields public next to the accessors. That keeps two ways to ask the same question, and the point is that the stored form should be free to change. Callers in this file should ask through the methods only. Other places that read `.width` or `.height` on pictures probably need the same treatment. I still need to search the project for them rather than assume this file is the only one.

The meaning of each check must stay the same. The width guard still has to be a strict greater-than-zero test, so an unloaded or empty picture reports zero and trips the assertion. The height check stays a strict comparison against `ItemRow(9)`, which with the current helper is 12 × 9 + 7. A panel exactly that tall still skips the extra tap. The title check must compare against the full width, because a tap during typing is supposed to finish the slide-in completely, not partway.

No new test is needed here. The existing ones are the pin: after the switch they should pass unchanged and keep covering the completed title offset, the presence of the quick-menu picture, the quit item, and closing without acting. If any of them starts failing, the accessors are not reporting what the fields used to hold. That would be a real regression to fix, not something to adjust the test for.